Every window built around an editable grid saves its placement and column widths on close using its own copy of the same code. That includes the voice list, the table grid, and both consult/select windows. The warning about an unwritable settings file is repeated in each copy. This should become one shared behaviour, so the windows cannot drift apart.

Today FinestraVociElenco::done and FinestraTabellaGriglia::done each carry an inline block that does the same work. If ini_ is set, it calls scriviLarghezze on the grid and salvaCollocazione on the window. If either fails, it shows the "Impossibile salvare la posizione…" message as an Avviso. The consult file has an anonymous-namespace scriviImpostazioni that does the same, but it is tied to PannelloVociElenco. It reaches the grid through pannello->griglia() and uses a fixed prefissoLarghezze, so it cannot serve the other windows.

I'll put one free function next to GrigliaModifica in the grid header, where scriviLarghezze already lives. It takes the widget, the grid by reference, the FileIni pointer, the section, the width prefix, the Collocazione keys and the Interazione. The header then needs Collocazione.h and a forward declaration of Interazione.

Behaviour must stay the same in every window. A null ini does nothing. Both writes are always attempted, so a failed width write doesn't skip the placement. The warning appears only once even if both fail.

A test should check three things. A null ini writes nothing and shows no message. A failed write produces exactly one Avviso. The width and placement keys land in the given section.